The test certificate helper is written out twice. The session's security test helpers and the socket client's TLS test peer each declare their own TestCertificates class, one in kelvo::test and one in kelvo::testing. Both suites should share a single definition, so that the certificate setup lives in one place and cannot drift apart.

Today this header declares its own kelvo::test::TestCertificates. It runs tests/tls/make_test_certs.sh into a fresh directory, removes that directory with the object, and hands out file paths through Path(name). The socket client's TLS peer header declares the same class again in kelvo::testing, and its source file implements it with mkdtemp and std::system. I'm moving the class into a shared test support header, tests/support/test_certificates.h, and this header will include it instead of declaring it. Renaming the namespaces would only hide the duplication, so that is not the fix.

The name must stay kelvo::test::TestCertificates with the same Path interface, so callers here keep compiling unchanged. The session security tests that define the constructor and destructor for this copy probably have to drop those definitions, and I still need to check where they live. The TLS peer files also move to kelvo::test, so the linksock tests need their using-declarations updated. There is no new behaviour to test; building and running both TLS suites should show the shared helper works for each.